ConvNet::SetMaxBufferSize pre-sizes its input histories with its own copy of the sizing rule that Buffer::UpdateBuffers applies when growing them. The two copies can drift apart, and a mismatch would make UpdateBuffers allocate on the audio thread. One shared rule is wanted.

Today Buffer::UpdateBuffers grows each history when it is shorter than 32 × num_frames + receptive_field. It grows it to a power of two, cleared, and then copies the block. ConvNet::SetMaxBufferSize repeats that check and the power-of-two loop by hand. It does this so that, once sized, UpdateBuffers never grows a history while running. The duplication is fragile. If someone changes the multiplier, the minimum or the rounding in one place and not the other, the presizing no longer matches, and the audio thread allocates.

I'll pull the growth loop out of UpdateBuffers into its own public Buffer method. UpdateBuffers calls it first and keeps its rewind and copy logic. ConvNet calls it with frames instead of repeating the rule. A virtual override or a shared free helper would also work, but a plain member on Buffer is simplest, because it already owns input_buffers and receptive_field. I need to update the header comments. A test should check that after SetMaxBufferSize, processing a block of that size makes no allocation.